When a firmware update goes out over Ethernet from the TFBoot dialog, nothing records what was sent, to which device, or whether the updater said it worked. On the next opening the user cannot tell what differs from the last update that reached the device, and cannot send that same bank pair again. I want each successful update kept with the project. The dialog should show what the current build changes compared with the last one kept for the typed address. It should also let the user resend a kept pair after the usual checks.

Today TFBoot holds an Updater_Starter, a function that returns nothing. The default runs Start_Program and throws the result away, so the dialog never learns whether the updater ended well. Start_Program now gives back a result: it reports whether the program ended, its exit code, and Succeeded(), which is true only for an exit with code 0. That result is what decides whether a pair is worth keeping. So the stored callable becomes an Updater_Runner that returns bool. The real runner maps to Start_Program(...).Succeeded().

I keep Set_Updater_Starter so existing callers and tests still compile. It wraps the void starter in a runner that always returns false. An injected starter therefore never causes a pair to be kept, which matches "no success reported". Set_Updater_Runner is the new seam for tests that want to choose the outcome. Execute_Update and Send_Again both go through one private Execute(const Sent_Update*), so a resend passes the same ping and dry-run path as a normal update. A null pointer means the current project banks.

The dialog also needs a Changes_View member, forward-declared along with Sent_Update. It gets placed in the layout, fitted into the tab order between CB_Dry_Run and Btn_Cancel, and re-translated in Set_Lang. It should follow the address fields as they are edited. In showEvent it gets the project and the current image content; content that cannot be read passes as empty. Tests should pin down several things. A runner returning false keeps nothing, while a true run keeps one entry with the right address and identical bank bytes. The label shows first-update text for an address never sent to, and the changes text shows "no differences" right after sending. A rebuilt project shows its parameter changes on the next opening. Send again stays disabled until something is kept.